The test hook that simulates a full disk for ReplaceFile hits every write in the process. A test cannot fill up one folder, for example a save location, while writes to other folders go through normally. That makes it hard to test how the code reacts when only one target fails with ENOSPC. Tests need a way to limit the simulated full disk to one folder and everything below it, and to keep the old process-wide behaviour when no folder is given.

At present writeSome reads the single spaceForTests atomic. When it is non-negative, each ::write through the Device is cut to what remains, and it fails with ENOSPC once that reaches zero. Nothing in it looks at which file is being written, so the limit applies to everything. I want a folder scope. SetSpaceForTests gains an optional folder argument with an empty default, so existing callers keep the all-folders behaviour. I store the folder as QDir(folder).absolutePath() plus a trailing '/'. I then pass the owner's target_ into writeSome, and when a scope is set and the target does not start with that prefix, I treat space as -1 and the write goes through untouched. The trailing slash keeps a sibling like "out2" from matching a scope of "out". This needs target_ to be an absolute path in the same form; that probably holds, but I should check how target_ is built.

fullFolderForTests is a plain QString, not atomic. I set it before storing the space, and tests set the hook between operations, so that is probably fine. The header comment has to describe the new scope. A test should fill one folder and check that a write there fails with ENOSPC, that a write in a sibling folder succeeds, and that a write in a subfolder of the scoped folder also fails.